When the layer check redraws a part onto a copy, the view keeps treating that copy as its window if the drawing stops early, for example by throwing. The view should stop pointing at the local copy however the check's drawing ends, so no later paint uses a dead image.

CheckLayerPart copies the image into a local `fresh` and sets `m_pChecked = &fresh` so the view treats the copy as its window while OnPrepareDC and OnDraw redraw the part from the document. It clears `m_pChecked` only after that block returns normally. If OnDraw or anything in the CDC setup throws, `m_pChecked` keeps the address of `fresh`, which is destroyed as the exception unwinds. Later code that consults `m_pChecked` would then read a dead image.

I'll tie the reset to scope with a small local struct that holds a reference to `m_pChecked` and nulls it in its destructor. I declare it after `fresh` and before assigning `&fresh`, so it is destroyed before `fresh` on every exit, early return included, and the comparison after the drawing now runs with the pointer still set, not cleared as it is now. A full RAII helper elsewhere seems unnecessary for one site. A test should make drawing throw during the check and confirm the view no longer treats the copy as its window afterwards.